The SWT wrap header carries its own copies of element-type conversions: 64-bit-to-32-bit narrowing and truncating floating values to int32 with NaN and out-of-range mapped to INT32_MIN. The imaging library already owns conversions between element types. The detector's map reads should use imaging's conversions so the two can't drift apart, and the header should go back to only 32-bit wrapping arithmetic.

Today swt_wrap.h defines swt_low32, which takes the low 32 bits of an int64_t, and swt_trunc_i32. That one truncates a double toward zero and returns INT32_MIN for NaN or for anything not strictly between -2147483649.0 and 2147483648.0. The MapCell specialisations for float, int64_t and double call these in their read functions. The header also pulls in <cmath> only for this purpose. Conversions between element types belong to imaging, so keeping a parallel set here risks the detector quietly disagreeing with the rest of the library about NaN or overflow handling. I'll delete both helpers and the <cmath> include, and reword the header comment so it points readers to img_convert.h. The MapCell read functions switch to img_low32 and img_trunc_s32, and the detector source includes img_convert.h.

The detector still expects the old behaviour, so before relying on it I need to confirm that img_trunc_s32 truncates toward zero and sends NaN and out-of-range values to INT32_MIN with the same bounds. I also need to check that img_low32 keeps the low 32 bits. Tests should cover reading map cells holding NaN, infinities, values just inside and just outside the int32 range, negative fractions, and int64 values above 2^32.